Saving a preset can report success even though the disk filled up or the write failed partway, which leaves a truncated or empty preset in place of the old one. A preset save should either write every byte or fail with a clear error and keep the previous file intact.

Today PresetFile::write opens a QSaveFile, treats only a negative write() as failure, and then calls commit(). QSaveFile's write() only fills a buffer, and its commit() can rename the temporary file even when flushing that buffer failed. A short or failed write can therefore still replace the user's preset. The same pattern shows up in the look preference and the web download, and the update preference writes straight over its file, so I'd rather not hand-fix each one. Instead, all of them should go through one shared helper, CheckedFile, which checks the full byte count and the flush. On any failure it discards the temporary file instead of renaming it.

Here the body shrinks to CheckedFile::write(path, presetBytes(values), error), and the QSaveFile include goes away. Callers still pass an optional error pointer, so I need to confirm that CheckedFile::write tolerates a null error pointer. UpdatePreference passes nullptr, which suggests it does. A test should simulate a failing or full target. It should check that write returns false, that the error text is set, and that an existing preset's contents are unchanged. It should also check that no temporary file is left behind.